Several source files still wrap ordinary string concatenations in the HALVETRA_STRING_INSERT_WARNING_OFF/ON pair from common/FalseWarnings.h. These suppressions clutter the code, and the spurious warning they were added for is probably no longer raised. Plain string-building code should read as plain code again.

In this file, TDDE::SpreadsheetText is bracketed by the warning-off and warning-on macros. It returns either the text unchanged or `"'" + std::string(text)`. The macro pair probably exists to silence a false compiler diagnostic about string insertion or overflow on exactly this kind of literal-plus-string concatenation. The same wrapping appears around Quoted, TMessage::LoadStringA and Format, TMeasureData::Text, the fake audio date setters and several test fixtures. I'm treating it as no longer needed, so I'll remove the pairs everywhere together rather than one file at a time.

Once the pair is gone, this file no longer uses common/FalseWarnings.h, so the include goes too. What's left in that header, and whether anything still includes it, still needs a look before deciding to delete it. The function bodies stay exactly as they are, so behaviour doesn't change. The check that matters is a build with warnings treated as errors on the compilers the project builds with, rather than any new unit test.